The NIG call price computes its two probabilities, one with beta + 1 and one with beta, as if they were unrelated. Each one decides on its own whether to split the interval at its own law's peak. The two masses should be taken over the same split of the interval, because the price subtracts one from the other.

Right now nigCallPrice calls NIG_Prob_BS_style twice over log(K/S) to upper. Each call looks up its own peak with nigPeak and makes its own check with nigRuleStepsOverPeak. Because the beta + 1 kernel and the beta kernel peak at different places, one mass can be cut while the other runs whole, or both can be cut at different points. The price p1·S − p2·e^{−rT}·K then mixes two different quadrature layouts in a difference that can cancel heavily. I want to settle the pieces once from the law with beta, then run both masses over those pieces. So NIG_Prob_BS_style turns into a thin wrapper over a mass-over-pieces helper, and the price calls that helper twice.

Some edge cases must still hold. A reversed interval must give exactly the negated mass. A law outside its domain, or with delta = 0, must keep the plain rule's result on a single piece. The fuzz check has to count kernel evaluations on each piece that the price uses, for both kernels. It probably needs the law's beta passed in separately from the kernel's beta. The benchmark's cost model should measure over the same pieces.